Prefix checks on strings are written over and over: several files keep their own private "starts with" helper, some exact and some case-insensitive, with differing behaviour. We want one shared definition of each in the text utilities, so every caller agrees and the behaviour is tested once.

In the client handler, OnRenderProcessTerminated decides whether the crashed frame was already on the startup page. It lowercases both the frame URL and startup_url_, then checks the prefix with a file-local StartsWith that compares text.compare(0, prefix.size(), prefix) == 0. Other files have the same exact helper or a StartsWithIgnoringCase. One version is built on FindIgnoreCase(...) == 0, which can search the whole string for an answer that depends only on the start. I plan to drop the local copies. The shared utilities, next to EqualsIgnoreCase and ContainsIgnoreCase, will provide an exact StartsWith and a StartsWithIgnoreCase. The case-insensitive one will check the length first and then run EqualsIgnoreCase on the leading part. This call site can then use StartsWithIgnoreCase directly, with no ToLower copies.

The caveat is that case folding now comes from EqualsIgnoreCase instead of ToLower. Whether those two fold non-ASCII text the same way still needs a look. A test should pin down several cases: an empty prefix is always true, including on empty text; a text shorter than the prefix is false; a prefix found later in the text is false; case differences match only in the ignore-case form; and a multibyte UTF-8 letter that differs only by case is not treated as a match.